Saving a plot as a picture gives only a bare chart: there is no caption telling a reader which series and settings it shows. PDF is not offered, although handouts are usually assembled from PDFs. In SVG, text is laid out again by whatever program opens the file, so titles made of several runs and exponents split or shift and no longer match the PNG. A file name with any other ending silently becomes a PNG. Exported figures should carry their caption, be available as PNG, SVG or PDF, and look the same in each. Any other extension, or a failed write, should give a clear message.

Today `draw` adds the chart to a scratch scene, lays it out at `kLayout`, fills a white rectangle of `kSize` and renders the scene onto the painter. `png` paints into an image and `svg` paints into a `QSvgGenerator`. `encode` checks only for a ".svg" suffix and sends everything else to `png`. So "plot.jpg" or a name with no extension quietly gets PNG bytes. Nothing in that path knows about a caption, and there is no PDF writer. The window is also moving to a `SeriesChart` held by each `PlotView`, which has a `caption()`. The export should take its caption from there.

The SVG trouble comes from `QSvgGenerator` writing text as text elements with font names. Each viewer then picks its own font and metrics, so a rich-text title or a superscript breaks apart. Rasterising the whole chart into the SVG would fix the look but throw away the vectors. Instead I will put a small pass-through paint engine between the scene and the SVG painter. It forwards state changes and drawing calls unchanged. For `drawTextItem` it builds a `QPainterPath` with `addText` and fills it with the pen's brush, so glyphs reach the SVG as outlines drawn exactly as laid out. It needs a paint device that reports `kSize` and an image's logical DPI. That way fonts take the same pixel sizes as in the PNG and the SVG does not drift from it. The PNG and PDF paths stay direct, because PNG holds only pixels and PDF embeds its own glyphs.

The caption goes into the same scene as a `QGraphicsTextItem`. It uses the chart's title font, unbolded, at 9 pt and dark grey, wrapped to the layout width less 24 and placed at x 12. Its bounding height plus 4 is taken off the bottom of the chart's geometry, so the chart shrinks to make room rather than being overlaid. The scene rect becomes the whole `kLayout` page with a white background, and `draw` now takes a target rectangle so the same scene can be scaled to any device. If the caption is empty the item is deleted and never added, and the chart keeps the full height.

For PDF I will use `QPdfWriter` on a buffer. The page is 160 × 100 mm with zero margins at 600 dpi, and the scene is rendered into the painter's viewport. The title and a creator string go into the metadata, matching what the SVG carries.

`encode` gives way to `formatOf`, which maps .png, .svg and .pdf case-insensitively and returns nothing otherwise. `save` builds a `SeriesChart` from a `PlotChoice` and the shown series and picks the encoder. It then writes through `ulvamir::AtomicFile::write`, turning an exception into the returned error string; an empty string means success. An unknown extension returns a message naming the three accepted endings. `LabWindow::savePlot` and the menu entries, now "Рисунок первого графика…" and so on, have to call this. Any other callers of the old `png`, `svg` or `encode` signatures probably need a look too.

Tests should pin these points down:
- `formatOf` accepts upper-case endings and rejects ".jpg" and names with no extension.
- `save` with a bad extension returns a non-empty message and writes no file.
- A PNG still decodes at `kSize`.
- A PDF starts with the PDF header.
- An SVG holding a non-empty caption contains no text elements, only paths.
- Adding a caption reduces the chart's geometry height, and an empty caption leaves it at `kLayout`.